Our one-line eliding label shortens text that doesn't fit and shows the full text as a tool tip. Today it does this work on every resize and font change, and again whenever the text is set, even for labels nobody can see, such as the rows far down a long task list. Long lists therefore pay for layout and text measuring they never show. The label should look and behave the same, but the cost should only be paid when it is actually drawn.

Right now `ElidedLabel` keeps the real string in `m_fullText`. It calls `_elide()` from `setFullText`, `resizeEvent` and `changeEvent` on `FontChange`. That function measures and elides the text, then calls `setText` with the shortened string and `setToolTip` with the full one whenever they differ. So every row in a long list measures text and rewrites its `QLabel` text and tool tip on each resize. That is true even for rows that are scrolled out of sight. It also means `text()` returns the cut string and not the real one. I want `text()` to stay the full string and to do the cutting only in `paintEvent`. So `setFullText` just forwards to `setText`, and I drop `m_fullText`, `_elide()` and both event overrides. Painting draws `shownText()` through `style()->drawItemText` with the label's alignment, palette, enabled state and foreground role. That is why the plain-text format set in the constructor no longer affects painting.

The tool tip can no longer be a stored property. Instead I handle `QEvent::ToolTip` in `event()`: I show `text()` when `isElided()` is true, otherwise I hide any tool tip, and either way I accept the event. `shownText()` first checks whether `horizontalAdvance` fits within the content width and returns the text unchanged if it does. That way `isElided()` is a plain string comparison. A width of zero or less is clamped to zero. The row test has to change with this. For the too-long name it should check that `shownText()` ends with U+2026 and that `text()` is still the whole name. Short names should be compared through `shownText()`.